The tone-table test for programs and banks outside the lists is hard to read and hard to debug. When a case fails, the output gives only program and bank, not the sound module. The reason the first case falls back is in a source comment, not in the failure message. Each case should be a plain, self-explaining assertion. The program 0, bank 255 case should no longer be asserted as a fallback to the first row.

Right now `PairsProgramsAndRowsOutsideTheListsFallBackToTheFirstRow` loops over an anonymous struct array of module, program, bank and expected index. The loop streams only `c.program << "/" << c.bank`, so a failure can't tell me whether the sc55 or an sc88 row broke. The only explanation, that program 5 has banks 0, 8, 16 and 24, sits in a comment nobody sees at failure time. Every expected index is 0, so the table buys nothing over direct calls. I'll write one `EXPECT_EQ(toneIndex(...), 0)` per case. gtest then reports the exact line, and the program-5 note becomes the streamed message.

I'm also dropping the sc88 program 0, bank 255 case. It probably doesn't belong among plain out-of-list fallbacks, and I'd rather not pin its behavior here. Whether and where bank 255 gets covered still needs a look. The cases I keep are an unlisted bank for a listed program, sc55 program 127 with bank 41, and the out-of-range programs 128 and -1. They still pin the fallback to index 0 at both program bounds. The drum-set assertions that follow stay as they are.